Polygon annotations are drawn only as outlines, so on busy images it is hard to see which area a shape covers or what class it is, especially where shapes overlap. Users want polygons filled with a translucent wash of their class colour, with the outline still drawn. This should be a toggle (F in the editor) that applies to the editor and the tiles. The selected shape should stand out and not be hidden under its neighbours.

Right now paintBoxes walks the records in row order and draws each polygon with drawPolygon on whatever brush the painter has. That leaves a shape as a bare outline, and the selected row is painted wherever its index falls. Once polygons are filled, later shapes would cover the chosen one. I'm adding a bool fillShapes property to BoxOverlay with a setter that returns early when nothing changes, emits fillShapesChanged and calls update(), following setShowNames. When the property is on, each polygon gets its class colour as the brush at alpha 70, or 110 for the selected one, so the outline stays visible through it. The bounding-box branch stays as it is.

For stacking I remap the loop index instead of copying or sorting the list. When selected is in range, it is drawn at the last step and the rows after it move back one place. When it is -1 or out of range, the order does not change. The session side holds the setting, defaulting to true, and the QML still needs to bind it to the overlays and map F to it. A test should check that the draw order ends with the selected row for first, middle, last and invalid selections, and that the setter emits its signal only when the value changes.